The JSON interface can already list a year's months, convert a single date, and give a year's solar terms. It cannot give a day-by-day lunar calendar for a span of Gregorian days. A page or client that wants to show a month grid has to make one date request per day. What is wanted is one request that takes a first day and an optional last day, and answers every day in between with its lunar date, the month and day names in the requested script, and the year, month and day stem-branches. Bad, reversed or over-long ranges should come back as clear errors.

Today the JSON entry points in this file are the months, date and terms requests. Each one reads a flat object against a fixed member list, checks every member, and either writes a result or returns ErrorJson in the requested language. Nothing here walks a run of consecutive days. A calendar view would have to call the date request day after day. That means repeating the whole conversion from scratch for each day, and every client has to do that looping itself.

I'll add a calendar request with the members "from", "to", "script" and "language", and validate it the way the existing requests do. Unknown members go to UnknownMember. "script" goes through CheckScript, and "language" through ReadLanguage. For the two date members I want the loose forms people actually type, not strict ISO only, so I'll reuse ParseBirth on the string, pass no time and drop everything except the date. A value that isn't a string gets WrongKind, with both English and Chinese wording. "from" is required. "to" defaults to "from", so a single-day request stays short.

The range checks come before any output. I compute days as the difference of DayOffset plus one. If that is below one, "from" is after "to" and I refuse with both dates in ISO form. If it exceeds LongestCalendarRange, which the header will declare as 3660 (about ten years), I refuse with the RequestTooLarge code rather than plain BadRequest. An HTTP layer can then probably map it to a distinct status. The header comment states the cap, so clients know the limit up front instead of finding it by trial.

For the walk itself I'll use DayCursor from calendar/day_cursor.h rather than converting each date independently. The cursor advances one day at a time and carries the lunar date and stem-branch index along, which is the cheap way to cover thousands of days. I'll want to confirm that its index follows the per-day rule the header promises: a day takes the month of its sectional term. Otherwise monthStemBranch would drift from what the single-date request gives. Each day becomes an object with the ISO date, the lunar year, month and day, the leap flag, the month and day names from chenggu/lunar_date_names.h, and the three stem-branch strings rendered in the requested script through InScript. The top-level object echoes "from" and "to" in normalised ISO form, so a client sees how its loose input was read.

Other places need to change with it. The header needs the declaration, LongestCalendarRange, and the cstdint include. The service routes should expose the request, and "/v1/calendar" appears in the route names. The OpenAPI description and any MCP tool listing probably need a look too.

Tests should pin several things:
- The header's sample: 2024-02-01 is lunar 2023 month 12 day 22, 腊月廿二, with stem-branches 癸卯, 乙丑 and 己亥, and a February 2024 range yields 29 days.
- A default "to" yields exactly one day.
- A reversed range is a BadRequest.
- 3660 days is accepted and 3661 returns RequestTooLarge.
- A missing "from" is refused, an unknown member is refused, and a non-string date is refused.
- Traditional script changes the names.
- A range crossing a leap month and a Lunar New Year reports leapMonth and lunarYear correctly.